The about box and the new-version window each carry their own copy of the code that lets you move a borderless window by dragging its background. Moving windows this way should behave the same in both, from one shared piece of code in the companion GUI helpers, with no behaviour change.

Today TAboutBox and TNewVer each keep a dragging flag and a dragFrom_ point. In their eventFilter, a press of any button except the right one starts a drag and records the global pointer position. Each move shifts the window by the distance since the last position and stores the new one. The release ends the drag and swallows the event. The two copies differ only in naming and layout. I want one small class in the companiongui namespace that holds the flag and the point. Its Down, Move and Up each report whether they took the event, so the filters can keep their early returns and their special cases for the link labels.

Move takes the window by reference and calls move on it, so the helper does not need to know the window type. Each form gets thin FormMouseDown, FormMouseMove and FormMouseUp wrappers that call the helper. The header can forward-declare QMouseEvent and QWidget, but it needs QPoint included for the member.

Some edge cases must stay as they are:
- A right press never starts a drag.
- Up without a drag answers false, so the label click on release still works.
- A press on Label5 or Label2 returns before any drag begins.

A test should pin these down: a left press then a move shifts the window by the pointer delta, a right press does nothing, and Up answers true only once per drag.